The MIDI monitor labels rows too vaguely. Every CC shows as "Controller" with a bare number, and clock and other system bytes show as "Unknown" with raw hex. Users want standard message names, controller names such as "74 Brightness", and readable SysEx data, so traffic can be read at a glance.

Today the monitor's row formatting names a control change "Controller" and prints only the controller number before the value, as in "7    64". Realtime bytes like 0xF8 come out as "Unknown" with channel 0 and hex data. SysEx is a plain hex dump, with " … (N bytes)" added when it is truncated. Pitch bend and both aftertouch kinds fall into the "other" filter group. I want proper names everywhere: "Control Change" followed by the standard controller name ("7 Volume", "74 Brightness"), "Clock" with empty channel and data, and SysEx data carrying the manufacturer ID, the full size (with "1 byte" singular) and the bytes. A truncated SysEx should end with just " …".

Since SysEx bytes now default to decimal, tests that check hex need to select hexadecimal numbers explicitly. I'll move pitch bend and aftertouch into the controllers group. The fuzz check should then reject any name it doesn't know instead of accepting it. Existing end-to-end tests that match "Controller" strings need updating. Classification tests should pin channel 15 variants, 0xF7, the undefined system bytes and stray data bytes.